Korvel's window icon is a blue rounded square with a white "K", drawn in code each time the program starts. Because it is painted at 64×64 only, it looks blurry at larger sizes and on high-DPI screens, and nothing outside the program can reuse it. Korvel should have one proper scalable icon that is shipped with the program and shown on its windows.

Right now HostProgram::run sets the window icon from applicationIcon(). That function builds a 64×64 QPixmap, paints a rounded rect in 0x2b5d9c and centers a bold white "K" with QPainter, then wraps the pixmap in a QIcon. The result is a single raster size, so Qt has to scale it for every other size. The design also lives only in code, so a desktop entry or installer can't point at it. I'll load an SVG from the Qt resource system instead, at :/korvel/korvel.svg. QIcon renders SVG at whatever size is asked for, so there's no need to add more painted pixmap sizes.

Once that is done, applicationIcon() and the QPainter include can go, and QIcon gets included directly rather than arriving through another header. Several things still have to happen. The SVG file needs to exist, be listed in a .qrc under the korvel prefix, and be compiled into the host binary. SVG icon rendering probably needs the Qt SVG module, or the image-format plugin, to be linked and deployed. If it isn't, QIcon loads quietly as empty and the window just has no icon. A test should check that QIcon(":/korvel/korvel.svg") is not null and has a non-empty pixmap at a couple of sizes, so that a missing resource or plugin shows up as a failure.